The backup/restore timing benchmark prints the elapsed time, the bytes on the wire, and the ratio of elapsed time to ideal wire time for each run. It never says what ratio counts as good enough for restore. Anyone reading the output has to remember the target themselves. The restore line should show its target (ratio at most 1.08) next to the measured ratio. The backup line should stay unchanged.

Right now the `report` lambda takes a label, the elapsed nanoseconds and the byte count. It converts the bytes to wire milliseconds using `SimPtyHost::kByteNs` and prints one line ending in the ratio. Backup and restore both go through it, so neither line can carry any extra context. I want the restore line to show the target ratio of 1.08 so a reader can judge the run at a glance.

I considered two cheaper options. One is a second printf just for restore, which would duplicate the formatting. The other is baking the goal text into the label, but then it would print before the numbers instead of after the ratio. I'll give the lambda a trailing `const char* goal` and add it to the format as a final `%s`. Backup passes an empty string, so its output stays byte-for-byte the same. Restore passes "   goal <= 1.08". Both call sites are in this loop and have to gain the argument. This only changes what the benchmark prints, with no pass/fail check. So a test only needs to confirm that restore's line ends with the goal text and backup's line does not.